The common dialog unit and the library command that opens its file dialog each refer to the dialog's own properties by hard-coded slot numbers. The unit stores kind, title, file name, filter and so on at literal indices 0 through 7. The command keeps its own private copy of those numbers. If the two copies drift apart, the dialog reads the wrong property or writes the chosen path into the wrong slot, and nothing flags it. I want both sides to use one shared definition of these property positions, so they always agree.

Today CommonDlgUnit's setup writes eight own properties with bare indices 0 through 7. Its SetOwn override special-cases own == 3 to close the filter text. Separately, the command code that runs CommonDlgOpen defines its own kDialogKind through kDialogCreatePrompt as 0 through 7. It reads the slots through OwnAs and writes the chosen file back with SetOwn(kDialogFileName). The two sets of numbers agree only by convention, and the command file even names two of them differently (Folder, Extension). This is the kind of duplication that breaks silently.

The fix is to put the property identifiers in a shared properties header, under a prop namespace, and have both sides use them. The identifiers are property indices, not own-slot indices, so I go through prop::OwnIndex to get the slot. Menu and geometry properties elsewhere use prop constants as plain property indices, so the two numbering spaces are probably not the same. I could put the constants directly in the unit's header instead, but other units such as the combo box and the runtime's menu and geometry switches are moving to the same table, so one central header is the consistent choice.

In this file I change every SetOwn call in setup and the filter check in the override, so the closed-filter handling stays tied to the same slot the command reads. OwnIndex must be usable where a constant is required, since the combo box uses it in case labels, so it has to be constexpr. A test should confirm that after setup each field reads back through the prop-based index with the expected value. It should also confirm that setting the filter through the override still stores the closed form, and that a file name written back by the command lands in the slot the unit treats as the file name.